The smallest chunk size of ObjectArena, 64 KB, is private to the arena's source file. Only the class comment in the header mentions it, and only as prose. Code outside that file cannot name the floor that chunks double from and never go below. Make that smallest chunk size a public, named part of ObjectArena, and keep the arena's behaviour exactly as it is today.

Today the source file keeps kFirstChunkBytes, 64 KB, in an anonymous namespace. startChunk uses it twice. It is the lower bound when nextBytes_ doubles and is clamped to largestChunk_. It is also the unit that header plus requested bytes is rounded up to. ofThisThread, defined out of line, builds its thread_local arena with that same constant, so the per-thread arena's chunks stay at 64 KB unless one request needs more. The header comment spells "64 KB" in words, which can drift from the real value. I will move the constant into the class as the public kSmallestChunk and point the comment at that name.

With the constant in the header, ofThisThread can move inline there too, with its comment about keeping chunks small. An inline function holding a thread_local still gives one object per thread across translation units, so one arena per thread still holds. startChunk switches to kSmallestChunk in both places, and sizes stay the same. The definition in the source file has to go, because keeping it would define the function twice. Any callers that depend on the old behaviour still need a check. A test should pin the first chunk to 64 KB, with chunks never below it and never above largestChunk_.